The `logger` command-line command can only initialize or delete a logger. There is no way to check or set the logger's clock from the command line, even though a logger clock that has drifted gives wrong timestamps on its data. Add a `logger clock` subcommand. The missing-argument message and the `logger` help text should name it.

Today `loggerCommand` takes the first argument as a subcommand and accepts only "init" or "delete". Anything else goes back to usage as "Unbekannter Unterbefehl". An empty argument list says "Es fehlt init oder delete." The registered help text is just `kLoggerHelp` plus `kLoggerExitHelp`. The clock work is a separate concern from init/delete, which share `LoggerOptions`, owner checks and the wrong-station exit. So I'd rather not thread it through that flow. I'll put it in its own unit, `cli/ClockCommand.h`, which provides `loggerClock` and `kLoggerClockUsage`, and dispatch to it before the init/delete check.

Several things have to change together. The empty-argument message must mention clock. The registrar's help must append the clock usage after the exit-code help, separated by a newline. The clock implementation probably builds on the parsing and deviation helpers in `params/protocol/LoggerClock.h`, but that still needs a look. Tests should pin three things: `logger clock` reaches `loggerClock` rather than the unknown-subcommand path, a bare `logger` prints the new message, and the help contains the clock usage.